The tests that need the link "open" now fake it by setting the global open flag by hand and clearing it afterwards. If a test fails or returns early, the flag stays set and leaks into later tests. Since the library's state is moving under one session object, these tests should open a real link for as long as they need it, and the link should close automatically when the test scope ends.

In the limits test, SetWithLinkClosedStoresEveryPairForTheCheck sets g_state.gonio_type and then sets g_state.link_open to 1 around a single gcchklimits call before setting it back to 0. Nothing sent or checked there depends on a real port. The flag is only a guard, and with link_open gone under the move to g_session there is probably nothing left to poke. I'd rather not add a back door just for tests. The shared link fixture can provide a scoped OpenPort that opens the link on a fresh terminal without the handshake and closes it again in its destructor. Its status says whether the open worked, so I assert on it before relying on it. gonio_type now lives at g_session.controller.gonio_type, and the include changes from core/state.h to core/session.h plus support/link_fixture.h.

I put the port and the angles in an inner block, so the link is closed before the final EXPECT_NE(ier, 0). That keeps the check tied to the call made while the link was open, and it leaves nothing open for the next test even if an assertion fails. The test still has to show that gcchklimits reports a nonzero ier for phi at 15 against limits of −10 to 10, which proves that pairs stored while the link was closed are the ones the check uses. The collision, stage, XYZ and link-identity tests switch to the same pattern.